On Linux, a screen reader reads each pressure combo box only by its current choice, such as "Absolute Pressure". That text is the same on both sides, so a blind user cannot tell which side's pressure type they are on. Each combo should be announced in a way that tells the sides apart.

NewPressureCombo builds a hidden QComboBox holding "Absolute Pressure" and "Gauge Pressure". It sets the accessibleName passed in and a translated accessible description, then hides the combo. On Linux the screen reader seems to name a combo box from its selected text and from any label pointing at it through a labelled-by relation, not from accessibleName. Both combos therefore sound identical. Setting accessibleName harder does no good, because that is the property being ignored. So I create a QLabel that carries accessibleName, set its buddy to the combo, and hide it. The buddy link should give the combo a labelled-by relation while the layout stays visually unchanged.

The label is parented to the same parent as the combo, so it is cleaned up with that parent. Whether a hidden label still shows up as an accessible relation needs checking with an actual Linux screen reader, since that behaviour is probably backend-dependent. A test should confirm that each combo's accessible relations include a label whose text matches the accessibleName given for that side, and that the two names differ.